Storing downloaded or live attendance records in the store is code that lives only in the command-line tool's header and source. Other parts of the program, such as collecting from many terminals, cannot share it without pulling in CLI types. The ingest logic should belong to the store, and the CLI should only report the results.

Right now the CLI header declares the `Stored` struct, `storeName`, `storeDownload` and `storeLive`, and the CLI source implements them. `storeLive` takes the CLI's `LiveFields` and formats the minute itself with snprintf. That couples store writes to CLI types, and collection code has to reach into the CLI to persist records. I'll move `Stored`, `storeDownload` and `storeLive` into the store namespace behind a store ingest header. `storeLive` will take a ready `store::Fact` rather than `LiveFields`, so the caller builds the fact with a store-side minute formatter. The terminal name becomes a method on `Target`. The CLI header keeps `reportStored` and brings in `store::Stored` with a using-declaration, so existing callers compile as they are.

The download logic stays as it is. It still skips files that are not `movar*.dat`, stops at the first read or write error, and sums facts, added and impossible counts across files. Call sites in the main run code switch to `store::storeDownload`, `store::storeLive` and `target.storeName()`. Tests should check that a live write reports one fact and that only movar*.dat files are read. They should also check that a StoreError becomes the error text, and that the COM naming is `"COM<port>:<address>"`.